Windows have no drawing surface today: a program cannot print text straight onto a form, clear it, or ask where the next text will land and how much room a string needs in the form's font. Printed text must also survive the window being covered, shown or moved. Labels also lack two things older forms rely on. They cannot size themselves to their caption, and they cannot show a pointing hand when used as links. Windows also cannot borrow another window's icon. Ported forms that depend on these behaviours cannot work until all of this exists.

Today a Window holds a caption and a mouse pointer. Its private widget class only reacts to resize, activate and close, so nothing can be drawn on it. I plan to keep a list of printed items on the Window. Each item stores its text, position, font and fore colour at the moment it was printed. The widget's paintEvent then replays the whole list, so a repaint after the window is uncovered redraws everything without any backing pixmap. print appends an item and advances current_x_ by the text's width. print_line also resets x to zero and moves y down by one line height. cls empties the list and returns the position to the origin. Each of these that changes the list marks content_changed, and push turns that into update(). Empty text adds no item, but the position still moves by its width, which is zero. Positions are in twips and are converted with twips_per_pixel. The baseline is the ascent below y, so y names the top of the text.

paintEvent needs the private list, and the widget class currently sits in an anonymous namespace. I move it out so that Window can befriend WindowWidget. A friend is simpler than a public accessor used only for painting, although printed() also exposes the list read-only, which helps tests.

A Label that sizes itself must refit whenever its font changes. Overriding every font setter would be clumsy. Instead I add a virtual font_was_set hook to Control, which each set_font* calls after mark_changed, and Label routes it to fit_caption. A test should pin down several things: printing advances current_x; print_line resets x and adds text_height; cls clears printed() and the position; and changing an auto-sized label's font changes its size. The pointing-hand cursor for link labels and the icon copy for set_icon_from mostly need a manual check.